The headless form can only play a person who focuses text boxes and types into them. A control with no text box cannot take the focus or receive keys, and there are no mouse clicks at all. The person also cannot click a windowless label. When the host's own code sets focus or calls into a control, an error is turned into a run-time error box instead of reaching the caller. Saved state drops the Extender's position and size. A control's App.EXEName and the form's clipboard cannot be set for tests. The form should behave like a real host in all of these cases.

Today the form tracks focus as a bare `TextBoxModel*`. `TabOrder` returns boxes and `EntryOf` maps a box back to its entry. Everything the person does goes through `AsThePerson`, which shows escaping errors as run-time error boxes and then drains keys queued by SendKeys after the current key. A box's `focusRequest` calls `Focus(box)`, so a SetFocus made from code is treated as the person clicking. Its errors never reach that code. A user control made only of a surface, like a grid drawn by hand, simply has no place in the tab order, and its surface's key events can never fire.

I want focus to be a small value holding either a box, with its control's site, or a site alone, meaning the surface has the focus. A `Target` with `box` and `site`, equality and a bool conversion covers both cases. `focused_` becomes one of these. `Focused()` still returns the box, and `FocusedSurface()` returns the site only when no box is focused. `TabOrder` and `MoveFocus` work on targets. `EntryTarget` picks a control's first box that can take the focus, or its surface when it has no boxes, and nothing when the surface is disabled. `Press` then routes to the box, running the surface's key events first when KeyPreview is on, or straight to the surface. I could keep a separate "surface focused" flag next to the box pointer, but the two would drift apart. One value makes "who has the focus" a single comparison in `Unplace` and `MoveFocus`.

The person and the host's code are two kinds of caller. I keep `AsThePerson` for clicks, Tab and keys, and split out `ShowingErrors`. Host calls get `HostCall`, a template that lets errors propagate. Both share a `busy_` depth counter, and queued keys run only when it drops to zero, through a destructor guard, so they run even on a throw. That way SendKeys issued inside nested calls still runs once, after the outermost action. `GetProperty`, `SetProperty`, `CallMethod` and `SetFocusFromCode` run through `HostCall`. `SetFocusFromCode` raises error 5 for a box that cannot take focus, and both `focusRequest` lambdas must move to it. Code that calls members directly, outside any form call, needs `DoEvents` to flush the queue. The cap on queued keys now counts per drain instead of per key.

Clicks: `Click` on a box gives focus, MouseDown, MouseUp and Click. `ClickSurface` and `ClickLabel` send the event to the surface, because labels are windowless, and give the surface the focus when it can take it. A disabled surface gets no focus, no click and no key.

While here, I'll fold `PlaceNew` and `PlaceSaved` into one `Place`. The old code caught failures only from the hook, so a constructor that threw left its site behind in the entries. Now construction also sits inside the try that calls `Unplace`. For saved state, `Site` reads Left, Top, Width and Height from the bag before `Initialize`, so the first Resize sees the saved size. `Save` writes them back, leaving each out at its default. The site needs `setPosition` and Extender answers for Left and Top. The form also gets an `ExeName` that defaults to the running program's name, and a `Clipboard`. The clipboard is in-memory unless set, and `setClipboard` pushes it to every existing box. New boxes pick it up as they are placed.

Tests should pin down these cases:
- Tab cycles through surface-only controls and skips disabled ones.
- Keys reach a focused surface, and KeyPreview sees keys and can cancel them with code 0.
- A label click focuses and clicks the surface.
- An error in SetFocus from code or in `CallMethod` reaches the caller, and keys queued inside it still run afterwards.
- A constructor that throws leaves no tab stop behind.
- Left, Top, Width and Height round-trip through Save and PlaceSaved, and the first Resize sees the saved size.